Today the converters (convert07, convertb3) decide what to do from the record files alone. They cannot tell whether a directory was already converted, by themselves or by the other program. They also cannot tell whether an earlier run stopped part-way. That risks converting converted records again, which scrambles them. A run should keep a record of the conversion in the game directory, CONVERT.LOG. It should use that record to leave a converted directory alone, to finish a stopped run step by step, and to report files still missing their owner or mode. Deleting CONVERT.LOG should make the program forget the conversion.

Both programs now call LookAtSteps and then StopUnlessConvertible, once before the question and once after it. Only convertb3 draws a heading first. Neither consults any record of past runs. A directory that another run finished meanwhile therefore looks just like one to convert.

I want one entry point in this header, LookAtDirectory. It takes the program name, steps, release, an optional heading callback and a before/after-question flag. It reads the record, applies it to the looks, and stops when the record says the run has nothing to do or must not begin. A damaged record gives 65. The program's own finished conversion gives 0, or 68 while a converted file still lacks its owner or mode. The other program's finished conversion gives 0. After those checks it falls back to the StopUnlessConvertible rules. Putting this in one place is better than adding the record checks at each call site. The heading callback covers convertb3's need to stop under its title; convert07 passes nullptr.

When the function runs after the question, it names again, at the end of the run, the files an earlier run left without their owner. Doing that before the question as well would name them twice. ShowRecordNotes explains before the question what the record means for this run: a conversion stopped part-way, or a file converted again. Leftover lines should also say whether the record accounts for the leftover. RunSteps needs the program name so it can write the record.

Tests should pin down each exit code, the stop a finished conversion by the other program brings, and a re-check after the question that catches a conversion another run finished while this one waited.